When the disk fills up, the rotating log can keep a partial line. The log is written line by line so that the lines before a crash survive, but a short write can leave a half line, and the next line then runs on from it. Every line in the log should be either whole or absent. Log writes should behave the same way as the project's other append-style and whole-file writes.

Today RotatingLog::append opens the file buffered for append. It rotates when m_file.size() plus the new line's length would exceed m_maxBytes on a non-empty file. It then writes the bytes and calls flush. It returns true only if the write count matched and the flush succeeded. A failed or short write still reports false, but whatever part of the line reached the disk stays there. rotate() reopens the file with Truncate and the same buffering. The live CSV recorder has the same pattern, and it is getting a shared appendWhole helper in settings/whole_file.h. I will use that helper here too, so the "whole line or nothing" rule lives in one place instead of being rebuilt in the log class.

The helper works on the QFile directly. Both opens therefore need QIODevice::Unbuffered: the append-mode open in append() and the truncating open in rotate(). Otherwise Qt's buffer would sit between the helper and the disk, and a later flush could push out a fragment. Flushing after every line was already the intent, so dropping the buffer costs little.

A test should fill the file past m_maxBytes and confirm rotation still happens. It should also simulate a failing write and check two things: append returns false, and the file ends on a complete line.